Copying the ticked results still goes through a general column-table layout: it measures every column across all rows, pads cells with spaces and puts tabs between them. The results list has only one column, so none of that does anything useful. It only adds indirection and an adapter that every caller has to build. Copying should work directly on the one-column results. Each ticked text is written with its trailing spaces dropped and followed by CR LF. Leading spaces and inner tabs stay as they are. A row with no tick entry counts as unticked, and progress advances per row.

Right now `layoutCheckedRows` takes an abstract `ColumnTable` through `columnCount`, `rowCount`, `cell` and `isChecked`. For each column it finds the longest text over all rows, ticked or not, measured in UTF-16 code units. Every cell but the last is padded to that width and followed by a tab. Trailing spaces are dropped from each line and CR LF ends it. Progress is counted as (columns + 1) × rows steps. The test builds its own `Table` fixture from nested string lists and tick lists. It pins the padding, including the rule that unticked rows still widen a column, and the UTF-16 width of an emoji.

The results the copy command actually reads are a single column. With one column there is never a cell that gets padded or followed by a tab. The width pass, the per-cell virtual calls and the adapter a caller must write all buy nothing. The extra progress steps for the width pass also overstate the work. The generality is cost without use, and it makes the contract harder to read than what really happens.

The obvious cheaper option is to keep `ColumnTable` and add a one-column adapter over the result texts. I would rather not do that. It keeps an interface with a single real implementation and keeps the dead width logic, and callers would still wrap their data. Instead I want the function to take the results' `TextStore` and a `std::vector<bool>` of ticks directly. The header then only needs a forward declaration of `TextStore` and `<vector>`. The interface and the padding rules go away, and the comment states the simpler contract: each ticked text with its trailing spaces dropped, then CR LF, with progress counting rows.

The edge cases need stating. The checks vector may be shorter than the store, so a row past its end is treated as unticked rather than read out of range. Trimming drops trailing spaces only. Leading spaces stay, and so do spaces and tabs that sit before other text. That means "a \tb " becomes "a \tb" and " b" stays " b". A row that is all spaces becomes an empty line but still gets its CR LF. With no rows, or no ticked rows, the result is empty. Unticked rows no longer affect the output at all, because there is no width left for them to influence.

Whatever currently builds a `ColumnTable` for the results list has to switch to passing the store and the tick vector. That caller and any other subclass of the interface still need a look, since the interface disappears. If the progress display assumed the old step count, it should now expect one step per row. The test file drops its `Table` fixture and has no column-width cases left to keep.

The test data moves from nested lists to a flat `QStringList` of texts plus a `QList<bool>` of ticks. The test fills a `TextStore` from the texts and converts the ticks to a `std::vector<bool>` for the call. The cases should pin these behaviours:
- plain ticked rows come out in order with CR LF;
- trailing spaces are dropped while leading ones are kept;
- inner tabs and spaces survive;
- unticked rows are left out;
- none ticked and no rows both give an empty result;
- rows beyond the ticks list count as unticked.

The old cases about column padding and UTF-16 width no longer apply and go.